With the stage's draw interval at 2 or 3, one picture is spread over several frames, and the characters are shared out among those frames. Nothing today makes sure each character is drawn exactly once per picture. When the number of characters does not divide evenly, or there are fewer characters than shares, a character can be skipped or drawn twice, so enemies flicker or vanish at the slower intervals. Every character should appear exactly once in each picture at intervals 1, 2 and 3, whatever the number of characters.

The stage draw test already covers the HUD clock, captions, the pause and sokai overlays, and checks that the draw interval spreads the HUD over two or three frames with out-of-range values clamped. It never checks how the world's characters are shared among those frames. The splitting logic in the draw path still needs a look. My guess is that it computes each frame's slice of the character list with integer shares, so a remainder or a list shorter than the number of shares drops or repeats someone. I want the fix, wherever it lands, locked down by a test that counts draws directly rather than reading pixels.

For the test I subclass Sentinel, inherit its constructor, and override Draw to bump a counter, so nothing is rendered and the count is exact. After reaching kPhaseArea1, I clear g_characters and fill it with counts of 1, 2, 4, 7 and 13 at spaced positions. Those counts are fewer than the shares, about equal to them, and uneven. I run each count at intervals 1, 2 and 3. For each picture I set sceneFrame to 6 times the picture number plus the part. A multiple of 6 lines up with the clearing frame for both 2 and 3, so the parts that follow belong to the same picture.

After each of two pictures, every enemy's counter must equal the picture number. That check catches both skipped characters and doubled ones, and the second picture catches state carried over between pictures. SCOPED_TRACE folds count and interval into one number so a failure says which case broke. At the end I clear g_characters again so later tests do not inherit the counted enemies. The file needs the memory header for make_unique and the CharacterList header, and its header comment should note the once-per-picture rule.